When an analysis has no families to report on a chromosome, the end-of-run model output should warn about that and say which chromosome it is. For the linkage-style input, the chromosome should be identified by its first locus file. Today the output takes no chromosome name, so such a warning could not say where the gap is.

At the end of analyzechromosome, Control calls registry::modeloutput() with no arguments. Model::modeloutput now takes a chromosome name so that analyses without families can warn that they have nothing on that chromosome. The registry wrapper changes its signature to match, which means this call site has to pass a name. Linkage-style input is a single chromosome. The closest thing it has to a name is the locus file, so I pass options->datfile.front(). If datfile is empty I pass an empty string, because calling front() on an empty container is undefined. I could invent a label instead, but an empty string leaves it to the warning text to decide how to describe an unnamed chromosome.

While working in this function I also tidy the uniform-prior setup. The multipoint test currently sits inside the npos loop. Moving it outside the loop does the same thing without looping when multipoint is off. I also reword the deleted-point comment to say those distributions count markers. A test should check that the warning names the first locus file, and that the empty-datfile case does not crash.